On posix the notification and command sockets live in a shared /tmp folder and are open to every local account, so any user can talk to another user's notifier or put a socket in its place. The channels should sit in folders only their owner (and root) can use, and send and serve should only deal with the right user. The help text should describe this.

The help text today says the posix channels are Unix domain sockets in $ORLIVAN_CHANNEL_DIR, defaulting to /tmp/orlivan, named <dir>/<uid> and <dir>/orlivan_notifier_cmd_pipe. Its SEND example prints "connected to /tmp/orlivan/1000". With the channel work moving the notification socket to /run/user/<uid>/orlivan/notification and the command socket to /run/orlivan/command, both parts of the text go stale and would send users to the wrong place.

I rewrite the CHANNEL NAMES paragraph for the default paths and for $ORLIVAN_CHANNEL_DIR. When it is set it now replaces both folders, giving <dir>/notification and <dir>/command, and no longer uses the uid as a file name. It also has to say what users will run into: send only delivers to a notifier run by the addressed user or by root, and serve creates its folder with 0700, or 0755 for /run/orlivan, and refuses one owned by another user or open to others. Otherwise a refusal looks like a bug. The SEND example gets the new path. I keep the text to the defaults rather than every runtime-folder variation. The channel-name tests already pin the paths, so the help only has to match them.